The member search dialog takes a free-form mode word and stops the program at run time when a caller passes a word outside its three accepted values. A wrong mode should be caught when the code is compiled, not when a user opens the search.

Right now the MemberSearchDialog constructor and its static choose take a QString modeWord. The constructor checks it with requireModeWord against "anagrafica", "movimenti_pagatore" and "movimenti_beneficiario", and any other string stops the program. So a typo at a call site only shows up as a crash when that search is opened. DatePicker and AttachmentsDialog have the same pattern and are being converted alongside, so I will follow the same approach here. I will take a MemberSearchMode from ui/conventions/ModeWord.h and still pass the base FilterSearchDialog a word, obtained through modeWord(mode). The base and whatever reads that word then keep receiving the same strings as before.

I would rather not keep a QString overload, because that would keep the runtime failure path. The header now needs to include ModeWord.h, and the source file no longer needs to. Every caller of choose must pass an enumerator, so those call sites still need checking. A test should check that each mode maps to its old word and reaches the base dialog unchanged.